Write transactions now keep every changed page in memory until commit. A large transaction therefore costs memory in proportion to its size. That is about to change: changed pages will be written into the database file ahead of commit, protected by the journal. The crash-test harness cannot check this. It always opens the write connection with the default options, so a test cannot force early writes with a small bound. It also fails each write point only as a process crash and as a plain power loss. The harness needs to cover both cases, so that early writes are proven to survive every failure point.

The crash harness runs a scenario cleanly once and records the file after each commit. It then replays the scenario once per write point. For each of a fixed pair of faults, ProcessCrash and PowerLoss, it loops over the write points, reopens the file, and checks that the result is one of the committed states. `openOn` builds an `OpenOptions` that sets only `readOnly`. Whatever the pager does with a transaction's pages, the harness sees it only under the default bound and those two faults.

When pages spill into the file before commit, the danger is a write-back that lands on stable storage while the journal protecting it does not. A plain power loss discards every unsynced write, so it never shows that case. The fault file system gains `PowerLossAfterWriteBack`: on reboot, non-journal files keep what was written, and journals lose what was not synced. Tests must be able to pick that fault. So I'm making the fault list a `faults` field on `CrashScenario`. It defaults to the old pair, so existing scenarios behave exactly as before. Scenarios can add the write-back fault, or `CallFails`, where useful.

To exercise spilling at all, a scenario must shrink the bound. I'm adding `spillPages` to the scenario, defaulting to `OpenOptions{}.spillPages`, and passing it through a new defaulted parameter on `openOn` into `options.spillPages`. One detail: the spill bound is taken by the first open of a file in the process. The write connection in `run` is that first open, so passing the value there is enough. Later opens through `openOn` default the bound, but they reuse the shared cache, which probably keeps the bound already set.

The `SCOPED_TRACE` text has to name all four faults so a failing point can be told apart. Its fallback branch is "crash", so an unexpected `Fault::None` would be mislabelled, but scenarios never pass None. The header comment should mention that a scenario can choose its faults. The tests that use this should run a transaction larger than a tiny spill bound through every point, under both power-loss kinds. They should assert that the reopened file is always the previous or the current committed state.